The myocardial factor, the product of the heart's four ratios, is computed in several separate places: the saved-file heart check, the consistency rewrite, the session test, and the sample-value generator. The copies differ slightly in how they cast and order the arithmetic. The result should come from one computation everywhere, so that a check cannot reject a value that another place wrote.

Today KontrolleraHjartat builds the product inline. It widens gHKSyrgasKvot to double, multiplies in the other three ratios, casts the result to float, and compares it exactly with gMyokardFaktor. Samstammig and the session test repeat the same expression. ProvTal does it differently: it rounds each factor to float and keeps a running double product. Because the comparison is exact float equality, any difference in rounding between these copies can make a value one place writes fail the check in another. A tolerance would hide real damage, so I keep exact equality and route every caller through a single MyokardFaktor(s) that takes the Simulation.

ProvTal has loose field values rather than a Simulation, so it fills a fresh one through SattSparTal before calling the helper. That way its sample values pass through the same conversion as stored fields. The test case that sets gHKArbetsKvot to 0.21 should still open when gMyokardFaktor is set through the helper, and one-ulp deviations should still be refused. I also need to check that the helper's own arithmetic matches the double-then-float form the check uses now, so existing records keep opening.